The colour test window calls the processor directly on the UI thread. Each pattern button press, and the switch-off sent when the window closes, blocks the interface until the processor answers. These sends should run in the background the way other processor traffic does, with progress shown in the window. The window should close only after the pattern has really been switched off, and the tests should still check each outcome.

Today Frm_colortest::sendPattern sets TestPattern on the controller and calls SetTestPattern synchronously. If the result is not RC_OK it shows the failure box. closeEvent sends pattern 0 and then lets the close go ahead at once. I am moving the call onto a WorkerOwner, which has a progress line near the close button, so the answer now arrives later. To keep the switch-off before the window goes away, closeEvent ignores the first close. It starts the off-send and calls close() again from the completion callback, with m_bSwitchedOff set. If there is no controller, closeEvent skips the send and the close proceeds. A close while the worker is running is refused outright. The off-failure box still has no parent, since the window is leaving.

Because results are now asynchronous, the tests cannot check state directly after a click or a close. I will make the click helper wait on FinishWorkers after the mouse click. CheckDeletedOnClose needs the same wait before it flushes DeferredDelete. The pattern-off test and the error-code test need it too, before they compare pattern(), c.TestPattern or the last box text. The tests should still pin down that the pattern ends at 0 and that the window gets deleted. They should also check that the set-failure box is parented to the dialog while the off-failure box stands alone.